Writing a single huge subtitle entry takes far more memory than the entry itself. The writers keep the entry's text, a repaired copy of it, and the whole formatted output for the entry at once. A MicroDVD file of 16 MB of "/|" needed about 1.2 GB. Entries of several megabytes should be written out piece by piece, so that memory grows with the file and not faster. The output must stay byte for byte what it is today in every format, including control characters replaced by U+FFFD, JSON escaping, and blank lines dropped from cues.

Today printableView either returns the text untouched or repairs all of it into a scratch string. Each writer then formats the whole entry into a string before sending it to the stream. SRT and VTT also run keepCueLines over that whole string to drop lines that show nothing. For a multi-megabyte entry that means several full copies at once. A text full of controls grows about threefold in the repair, and string growth can double that again. So I plan to cut large texts into slices and send each slice through repair, formatting and output on its own. I also plan to size the scratch string exactly for the repair, rather than let it grow.

The cut point is the delicate part. The cut must not fall inside a UTF-8 character, and an ill-formed sequence must not repair differently because it was split. I will back up over continuation bytes, at most a few. Blank-line dropping also has to carry state across slices. A line may begin in one slice and end in the next, and whether it "shows something" is only known once the whole line has been seen. That calls for a small stateful cue-line filter in place of the one-shot keepCueLines. JSON needs its escaping separated from the quotes, so the opening and closing quotes go out once around the escaped slices. MicroDVD joins lines with "|" and must not start a slice with a stray separator.

I prefer this to a streaming rewrite of every formatter byte by byte. Slicing keeps the existing fast paths for the ordinary small entry, which never reaches the slicing path. Whether each slice can reuse the formatters as they stand still needs checking per format.

The test should build an entry several times larger than one block from a repeating piece. The piece should contain a line feed, a whitespace-only line, a font tag and a control byte. Then, for SRT, MicroDVD and JSON, it should check that the output contains exactly what a whole write would give. That means the blank line dropped in SRT but kept in MicroDVD and JSON, U+FFFD for the control, and the right separators between pieces. A separate peak-memory test can check that memory stays bounded across formats.